The toolbar split-button test reaches into MainWindow's internals. It reads public dialog pointers such as lineSettingsDialog and declinationDialog, and through them child widgets like fileNameEdit and placeCombo, to check what a menu choice did. The headers it includes also live in folders that no longer fit where the dialogs belong. The test should check the same behaviour through accessors and the work state, and through the dialog's own queries. It should also use the reorganised include paths, so that widget internals can change without breaking it.

Right now the split-button test triggers the "45度.sen" entry in lineSetMenu and then confirms the switch by reading win->lineSettingsDialog->fileNameEdit->text(). For the place menu it compares the number of menu actions with win->declinationDialog->placeCombo->count(). Both checks depend on public members and on the dialog's widget layout. The window's dialogs now appear to be exposed through accessor functions (declinationDialog(), lineSettingsDialog(), compassDialog()), and the includes are moving from declination/ and lines/ to settings/. WindowParts.h moves under support/. The test has to follow both changes.

For the line set, the name the window works with is the real fact under test, so I ask win->work().lineSetName() from WorkModel rather than reading the text box. Another option is part<QLineEdit>(…, StoredNames::lineFileName), which the stored-settings test uses. That suits a test about saved widget names, but here it would still tie a menu test to one edit field. For the place menu I compare the action count against declinationDialog()->places().size(). This assumes DeclinationDialog offers a places() query whose size matches the combo's entries, which needs confirming. declinationText() stays as it is; only the way the dialog is reached changes.

The assertions keep the same meaning. A right-press rebuilds the menu without showing it. Choosing "45度.sen" sets the line set and puts it in the window title. The place menu has one entry per known place. Choosing "東京/7.3" sets declination "7.3" and the title, and after aboutToShow that entry is checked again. The includes need reordering for the new paths, and work/WorkModel.h has to be added.